When a miscellany Loan, Return or Write Off asks for more than there is, the dialog refuses it with the same vague line every time: "That amount of miscellany doesn't even exist". It names neither the action nor the amount, and gives no figures. Users can't tell what the limit was or why they hit it. This is worse when another user took stock in the meantime and the dialog's numbers are out of date. The refusal should name the action and the amount asked for, and give the figures that limit it: available, in use and total for stock, or what the loan holds for a return. Those figures should be current at the moment of refusal.

Today the stock action test table marks each row with a plain `refused` flag. When the flag is set, the test checks four things: the Miscellany and MiscUses tables are unchanged, exactly one message was asked, the dialog is still open, and the message is the fixed "That amount of miscellany doesn't even exist". The concurrent-shortage test checks the same fixed text. The dialog code matches this. Both the up-front limit check in `btnOKClick` and the handler for a `TStockShortage` thrown during the store call the no-argument `TStockShortage::Text()`. So the message can't say anything about what actually happened.

I want the refusal text built from the facts. The dialog already knows its action, so I'll carry a lower-case verb ("restock", "loan", …) in its `Texts`. The up-front check will format the message from that verb, the amount, and the available and in-use figures on its labels. Total is simply available plus in use. For the case where the store itself throws, I don't want to rebuild the text from the labels. Those labels are exactly what went stale. The exception is raised against the database's current state, so its own `what()` should carry the right figures. The dialog still refreshes `qryCurrent` so its labels catch up, and then shows the exception's text.

In the test I'll replace the boolean column with a string column holding the expected refusal. An empty string means the amount is accepted, and `refused` becomes "refusal is not empty". That keeps one column, and every refused row has to state its exact message rather than share one constant. The expected texts follow the fixture: 10 in total, with Ann Archer holding 4. Loan 7 reads "Cannot loan 7: 6 available, 4 in use, 10 in total.", and write off 7 has the same shape with "write off". Return 5 is different: the limit there is what the loan holds, so it reads "Cannot return 5: this loan holds 4." I still need to check how the Return dialog produces that wording. Either it has its own shortage text, or its maximum comes from the loan, and the message path must not print stock figures for it.

The edge rows stay accepted and expect an empty refusal: loaning exactly the 6 available, writing off 6, Return with "All", the loans-page write-off, and restocking 0 or 5. Refused rows keep their other columns unchanged, so total stays 10 and the loans stay at `start`, as now. Running both sqlite and postgres through the same rows checks that the refusal formats identically on each engine.

For the concurrent case, the test sets up a dialog that last showed more stock than now exists, then asks to loan 3. The message must be "Cannot loan 3: 1 available, 14 in use, 15 in total.", with the figures as they are now and not as the dialog showed them. I'll add a short comment saying so, because that distinction is the reason the catch path uses the exception text. The test keeps checking that the dialog stays visible, that `labAvailable` reads "1" after the refresh, and that the spin box is clamped to 1.

What the tests must pin down: the exact wording for each verb, the different form for Return, current figures after a race rather than stale ones, and that a refusal leaves the data untouched and the dialog open with a single message. Elsewhere I need to update every `Texts` initialiser to pass a verb, and change the `TStockShortage` text and constructor to take these figures. Any other callers of the old no-argument `Text()` probably need the same update.